The record types pull in a theme-colour header so that a flight report can name the colour its verdict is drawn in. Which roles may use the member centre, and which role counts as a member, is decided inline with string compares in the API client. These rules should live with the data as plain facts, so the records no longer depend on presentation. Report status titles and the accepted roles must not change.

Right now `Pirep::verdictColor()` returns a `ThemeRole`: Accent for a pending report that is held, Approved, Rejected, and Pending for everything else. Because of that the header includes ThemeRole.h, and the tests compare colours where they mean outcomes. `statusTitle()` repeats the same string checks. I want an enum that says where a report stands: pending, on hold, approved, rejected, or a status the app does not know. `statusTitle()` will switch over it and fall back to the raw status for the unknown case. Callers that want a colour can map from the state on their own side, and I still need to check where `verdictColor` is used. One edge case: an unknown or wrongly cased status used to come out as the Pending colour, and it now becomes its own state.

The role rules get the same treatment. `login` keeps a list of member, admin and developer, and `accountGate` compares against "member". I'll add static helpers on `User`, plus convenience member functions, so the rule is written in one place. The test table should pin down each state, including a hold of 0, holds on reports that are already decided, and the case-sensitive status.